The port settings dialog only works with the main dialog. It includes the main dialog's header and reaches into its m_settings field. That coupling means the settings dialog can't be reused or tested without the whole main window. It should depend only on something that holds port settings.

Right now CPortSetting keeps a COrbexDlg* and its Settings() returns the address of m_pMainDlg->m_settings. So the ports code includes the app's main dialog header and touches a member directly. I'll add a small ports-side interface with one virtual, HeldPortSettings(), returning PortSettings&. COrbexDlg inherits it next to CTemplateDialog and CommReceiver and overrides it to return m_settings. CPortSetting then stores a PortSettingsHolder* instead and drops the include and the forward declaration. A plain interface works better than a std::function or passing a bare PortSettings*, because the dialog keeps its existing "read at start, write on Setting" pointer shape. The null check on m_pMainDlg stays.

Since the shared dialog helpers are leaving app, the CTemplateDialog and DataExchange includes move to dialog/ in every user. That includes COrbexSetting, CComErrorDlg and the moved sources themselves. A test should give CPortSetting a fake holder and check that OnSetting writes into that holder's settings. It should also check that Settings() returns null when no holder is set.